Two kinds of failed "show" listing are handled badly today. When only the ID is requested and the "show" itself fails, the function returns early. That failure is not logged like other failed listings, and it may leave an old device name or version text behind. When a listing lacks its "Version:" line, the known version is wiped to zero, the listing is rejected as too old, and the missing line is never counted as an error. Both cases should be reported as failed listings. The ID-only case should leave no stale name or version text. A listing without a version line should be judged on the version already known.

In ParseShowCommand, the ID-only branch (identityOut non-null) returns r as soon as r <= 0. That skips whatever the general path below does with a failed read, which is probably the logging and the clearing of deviceName and versionText. I want the branch taken only when r > 0, so a failed "show" falls through and is treated like any other failure. The test should pin this down: one try and a closed port should give kNotUnderstood, an empty identity, empty deviceName and versionText, and a log line "ParseShowCommand failed with errors -21 and 0 (0 ms)". I still need to confirm the lower path really clears those fields and returns kNotUnderstood when r <= 0.

The version handling sets settings.version to 0 before looking for the "Version:" line. It adds 2 to errors only when the line is found but does not parse. A missing line therefore adds no error and forces version below kOldestShowVersion. I will drop the reset and fold the lookup and both sscanf calls into a single condition. Any failure then adds 2 and leaves the earlier version in place, so kOldestShowVersion is checked against the known version. This also changes the parse-failure case, which now keeps the old version instead of zero. A test should check both sides. With version 120 known, a listing without a version line reads on and logs errors of the listing size and 2. With nothing known (after OlderTz3, presumably version 0), it returns kUnsupportedKind and leaves radioMode untouched.